When the sync dialog is launched at logon with autostart, it is supposed to sit minimised and quiet while the automatic sync begins. On some systems, though, the dialog pops up in its normal size for a moment and takes the keyboard focus from whatever the user has just started typing into. The window does get minimised again afterwards, but by then the user's focus is lost. Until the autostart phase is over, the dialog should stay minimised and never activate itself. Once that phase ends, normal restoring and focusing should behave as before.

Right now, when m_bAutostart is set, OnInitDialog shows the window with SW_SHOWMINNOACTIVE, arms kMinimiseTimer and returns FALSE. When the timer fires, OnTimer kills it, minimises the window again if it is no longer iconic, and calls m_controller.StartAutomatic(). That second minimise exists because some systems show a modal dialog normally once its message queue first empties. It only undoes the size change, though. The activation has already happened, so the dialog briefly comes up and takes the focus away from the user's window.

My fix is to mark the window as "starting minimised" from the point where OnInitDialog shows it minimised until the timer fires. I clear the flag in the timer branch right after killing the timer, before the re-minimise and StartAutomatic run. While it is set, I answer WM_QUERYOPEN with FALSE, so restore requests are refused and the window stays iconic. I also handle WM_WINDOWPOSCHANGING and add SWP_NOACTIVATE to the WINDOWPOS flags, so that any show the dialog manager does on its own cannot activate the window. Both handlers return NotHandled when the flag is clear, so default processing carries on as before. I keep the existing re-minimise in OnTimer as a fallback, with a comment explaining why it is there. The new member goes in the header, default false, alongside the two handler declarations, and both messages need entries in the OnWndMsg table.

One edge case: a user restore or a wake message arriving during the delay will also be blocked from opening. That is acceptable for a short window. The flag is only ever set on the autostart path, so a normal launch never sees it. A test should start the dialog with autostart while another window holds the focus. It should check that the focus never moves, that the window stays iconic until kMinimiseTimer fires, that StartAutomatic still runs, and that restoring afterwards activates the dialog normally.